Today "Run now" only streams the phone's package listing and then launches the app in a way whose outcome nobody checks. The adb calls have no time bound, and a start the phone refuses can still look like success. Run now should find the phone, check that the package is installed, start its launcher activity, and report the phone's actual answer. Every call should be bounded in time. The window must not close while it waits for that answer.

Right now the main window owns a LaunchSink and an AsyncCommand. onRunNow resolves the device on the UI thread and calls launch_.Begin. It then arms a 10 ms WM_TIMER, and onTimer starts the listing command through runCommand_. LaunchSink collects the streamed output under a mutex and decides at the end whether to start anything. The start itself is not judged by what the phone replies, and the listing is not bounded in time. The design is also spread across a sink, a timer and an async command.

I want Run now to follow the same pattern as install. That means a std::atomic<bool> runIdle_ and a std::thread runThread_, with a static RunWorker that gets a LaunchRequest built from package_. RunWorker calls RunInstalledApplication, passing a resolver lambda that wraps ResolveTargetDevice with ChooseTargetDevice. The window passes itself as the message line. This lets me drop the timer handler, the WM_TIMER entry and the async_command include.

A few edge cases need handling. A second click while a run is pending should be ignored, and a finished thread should be joined before a new one starts. If thread creation throws std::system_error, runIdle_ must be reset and kPipeFailedText shown. WM_CLOSE should refuse with a new kCloseWhileRunningText while a run is pending, since the bounded calls make that wait short. The destructor then joins runThread_. Tests against fake-adb should pin down the listing match, and also how the various "am start" replies are classified.